The file helpers ignore the results of cleanup calls like unlink, close and directory removal without saying so. Warnings about discarded results are noisy, and a reader cannot tell a deliberate choice from an oversight. The write-until-done loop is also copied between functions and platforms, and the folder-entry flag reads backwards: it defaults to "not plain", which hides that an unknown entry is treated as a possible link. Every deliberately ignored result should be marked as such, with a short reason. The writing logic should exist once. The entry flag should name the risk directly.

Today `AppendedFile::append` carries its own loop. For each of the two pieces it calls `pwrite` at a running offset, retries on `EINTR`, maps a zero-byte write to `ENOSPC`, and then calls `fsync`. On failure it truncates back to `size_`, and on success it sets `size_` to where the loop ended. The Windows side has the same loop built on `WriteFile` with an `OVERLAPPED` offset, and `create_file_flushed` there has another copy. I want one helper per platform that writes a whole view at a given offset, and each caller should just chain calls to it. On Windows it goes into the platform file header, with `GetLastError` explaining a failure. The POSIX helper has to keep the `EINTR` retry and the zero-write-to-`ENOSPC` mapping, because `last_system_error()` is what gets reported afterwards. That needs a careful look when I write it.

In the new `append` I compute `at` once as `off_t` from `size_`. The second piece is written at `at` plus `first.size()`. On failure I truncate to `at`, which is the old `size_`. Only on success does `size_` grow, by the two sizes together. Empty pieces should pass straight through the helper without writing anything.

Every call whose result is dropped on purpose gets a `(void)` cast and a reason where one isn't obvious. `unlinkat` after a failed create is one: a leftover unfinished file is skipped by the store's reader. In `remove_folder_tree`, anything that can't be removed is tried again at the next run's pruning. In `close`, the data is already written and flushed. The destructor and the two move operations of `AppendedFile` are identical on both platforms. They probably belong in a shared place rather than in each platform file, and I need to make sure they end up defined exactly once.

The `plain` field becomes `may_be_link`, defaulting to true. A default-constructed entry keeps the same meaning: not known to be safe to descend into. So `remove_folder_tree` recurses only when the kind is folder and `!entry.may_be_link`. Every place that fills in or reads the old field has to flip its sense, and I still need to check them all. Tests should pin several things down. `append` should advance the size by exactly both pieces and truncate back on failure. Short writes should be continued at the right offset. Tree removal should never descend into an entry that may be a link, including a default-constructed one.